A save checks whether a file still matches its stamp, then reads it, then replaces it, and each step resolves and opens the path again. The file can be swapped between those steps, so the check may vouch for a different file than the one that is read and written. The stamp check should work on a file that is already open, so one save acts on the file as it found it.

Today ChangedSince takes a path. It notes the time with CoarseNow, opens the file through OpenResolved and compares the fresh status with the stamp. It then digests the bytes, confirms the status did not move during the read, and clears stamp.racy once IsRacy says the read began a step after the ctime. The open is buried inside, so a caller holding its own descriptor cannot use it. I will split everything after the open into a function that takes the descriptor, the status taken right after opening, and the time of opening. ChangedSince becomes a thin wrapper, and a save that opens the file once can reuse the same logic.

A caller with its own descriptor does not pass through whatever stat-only shortcut ChangedSince probably has before it opens. So the split-out part must return false by itself when the status matches and the stamp is not racy, without digesting. The opening time must be taken before the open, as began is now, or a write landing just then could be missed. A missing file, or a stamp of an unknown file, stays for the caller to judge.

Tests should pin down four cases:
- A settled stamp with a matching status returns false without a read.
- A racy stamp whose bytes are unchanged returns false, and is settled once its ctime is old enough.
- Same status but different bytes returns true.
- The path form of ChangedSince behaves as before.